Since the yellow splitter handles were added to the main window, the white texts on the dark panels (the file info panel and the other black headers) show in black and are hard or impossible to read. The spin box for the text size also shows white arrows on a light face, so they cannot be seen. In the file info panel, the compressed and full sizes are crammed side by side and do not fit at the design width. When the window is made taller or wider, the dividers move away from where the user put them. The window should look as designed again: readable texts, visible arrows, sizes that fit, and dividers that stay put.

Right now `styleSplitter` gives each splitter a style sheet that colours `QSplitter::handle` yellow. A style sheet on a container applies to every widget inside it, and once one is active the style no longer uses the palettes we set by hand. That is why the dark panels under `Splitter1` and `Splitter2`, which `look::paintPanel` paints with a white text colour, now draw their text in black. Tweaking the selector would not fix this. The style sheet has to go. I will paint the handles through their own palettes instead, by calling `look::paintPanel` on each handle with the `look::Splitter` colour, so nothing else inside the splitter is affected.

This changes where `styleSplitter` can be called. Handles only exist after children are added, and `handle(0)` is the hidden one before the first widget, so the loop runs from index 1 to `count() - 1`. Today both calls come right after the `QSplitter` is built, while it is still empty. At that point the loop would find nothing. So I move the call for `Splitter2` to after its `addWidget` calls, and the call for `Splitter1` to after `PanelGauche` and `PanelDroite` are added. The comment records only why the style sheet went, though anyone who adds a pane later and restyles too early will lose the colour without any warning.

While I am there, I will also fix the dividers drifting. `Splitter2` will get stretch 0 for the folder panel and 1 for the file list, so a taller window only lengthens the list. `Splitter1` gets an explicit stretch of 0 on the left panel, next to the existing 1 on the right, so width goes to the viewer. The `setSizes` calls stay as they are.

The spin box arrows are the same problem in another form. Spin box arrows and tree branch arrows are drawn in the WindowText colour, and that colour is white across the form. I will add `look::darkIndicators`, which sets only WindowText (black, grey when disabled) in a fresh palette so the other roles still come from the form. I will apply it to `Taille`, and to the directory tree in the fs widgets. Other spin boxes or trees may need it too, which still needs a look.

For the info panel, the two sizes do not fit side by side at the design width. The grid becomes a single text column. The title, gauge, compressed size and full size each get their own row, and the date goes on the fifth row, centred. The button column moves to column 1 and spans all five rows. The second column's stretch goes, and vertical spacing drops to 0 so the extra row costs little height. I will also trim `MotDePasse` to a fixed width of 100 so the top bar has room. Both are small layout adjustments with no logic behind them.

To test this, I would build the window and check four things. A label on a black panel, such as `lb_Infos_fichier`, should still resolve WindowText to white. Neither splitter should carry a style sheet, and each handle from 1 upward should have autofill on and the splitter colour as its background. The stretch factors should be as set, so that resizing the window leaves `Panel4`'s height unchanged. And `TailleFC` and `TailleFD` should sit in rows 2 and 3 of column 0.